Several parts of the simulator each carry their own copy of small helpers for lower-casing wide strings and for spelling an instance ID the way symbolic-link names do. In the device-tree code that recreates a returning device, a private LinkForm and Lower live next to the recreation logic and can drift from how interface paths are actually built elsewhere. These helpers should have one shared definition, so that the tree's rewrite of interface paths always matches the form used to build them.

Today Recreate builds oldLink and newLink with a file-local LinkForm, which lower-cases the instance ID with a local Lower and turns each backslash into '#'. It then lower-cases each interface path with that same Lower, searches for oldLink, and splices in newLink before rebinding the endpoint and moving the interface onto the fresh device. The trouble is that interface paths are produced by device_ids::InterfacePath, which does its own lower-casing and backslash replacement. Two independent spellings of the same rule can diverge, and if they do, the find fails silently and the returning device keeps stale interface paths.

Rather than keep a private copy here, I want device_ids to own LinkForm, with InterfacePath built on top of it, and the tree code to call device_ids::LinkForm directly. For case folding I'll use the shared LowerCase from common/names.h instead of a local Lower, since other files are dropping their own Upper/Lower/ContainsNoCase copies in favour of those shared helpers too. Keeping a local wrapper would just recreate the duplication. That means adding includes for tree/device_ids.h and common/names.h and deleting the two local functions.

Behaviour should not change: the search still uses the lower-cased path while the replacement writes into the original iface.path at the same offset, which only works because lower-casing keeps the length the same. A test should recreate a device that has interfaces and check that each new path equals device_ids::InterfacePath for the fresh instance ID and that endpoints are still bound under the new path.